Two test fixtures that start the program before its window, the general start-up tests and the start-up tests run without libcurl, each carry their own copy of the same set-up and tear-down. Both reset debug, main and resolution state, point the resources path at a temporary folder holding the English common texts, and restore the working folder afterwards. The copies have already drifted: only one resets the window-creation parameters before each test. Both fixtures should share one definition of program start-up, so each test starts from the same known state.

Today MainTest and CurlStartUpTest each run DebugResetForTests, MainResetForTests and ResolutionResetForTests, set the resources path with EngProgramSetResourcesPathForTests, make CommonTexts and copy English.txt into it. Both tear down with MainExitAndDeleteMainProgram(0), clear the resources path, reset resolution, window parameters and debug, and restore the working folder. Both own m_resources, m_data and m_cwd. CurlStartUpTest's SetUp does not reset main_create_window_parms, while MainTest's does, so the two start from slightly different states. I want one shared base fixture in the game tests that both classes derive from, rather than a helper function each SetUp calls, because the members and the tear-down have to be shared too.

MainTest needs nothing beyond the shared behaviour, so it becomes an empty subclass. CurlStartUpTest still has to create Tallowmere/Quarrelwick under m_data and write a saved Resolution.dat, so it overrides SetUp, calls the base first, and then adds its own steps. An ASSERT failing inside the base SetUp only returns from that function, so I check HasFatalFailure and return before going on. CurlStartUpTest keeps no TearDown of its own, since the base already does the same work. Its m_xdg member uses m_data.Path() in its initialiser. Base members are built before derived ones, so m_data exists by then. m_xdg is also destroyed after the base TearDown runs, which matches the old order.

No new test is needed. The existing MainTest and CurlStartUpTest cases should pass unchanged, which shows the shared fixture gives each of them the state it relied on. I should confirm that both suites still run alone and alongside each other, to check that no state leaks between them.